Floating tables need to be written into their own text boxes. That story has to end with a tiny mark-only paragraph, sized so the box keeps the table's height. The same empty-paragraph XML is already copied by hand in the text-box run and in merged-cell writing. The shape's wrap-and-close sequence is also duplicated in the path run. Each should come from one shared place, so the output stays the same everywhere.

In WzDocxRunTextBox::writeContent, when there are no content objects, the code builds a w:p by hand. It contains pPr, then rPr, then sz and szCs elements, each with val "12", followed by three end tags. The table-cell row-merge code writes the same structure with "5". The new table text box needs it again with "2". A third copy invites drift, so I'll move it into WzDocxUtilities as a helper that takes the half-point size as a string. The helper returns early if the writer or the size is null. Each caller then becomes one call.

The wrap-none-and-close tail in WzDocxRunPath gets the same treatment, since the table text box must end the same way. The output should be byte-identical. The table test already pins the exact mark paragraph, sz and szCs with val "2", between the closing tbl and txbxContent tags. The existing text-box tests should probably still pass unchanged.